The info dialog lands in the wrong spot under some window managers. It is placed before it has a window frame, so it is positioned by its inner size. Where the frame only appears after the window manager has framed the window, the dialog ends up off-centre or off the corner. It should end up placed by its true outer size on every desktop. A later move by the user must stay as the user left it. One info dialog at a time should stay open, and it should keep following the main window's always-on-top setting.

Today ShowInfoForm holds the dialog in a function-local static QPointer. It reads frameGeometry().size() before show(), reads it again right after, and calls PlaceOnScreen a second time only if the two differ. That only helps on window systems that report the frame at once. Where the frame comes later, it shows up as a Move after show() returns, nobody is watching any more, and the first placement by inner size stands. Only the dialog itself sees those later events, so I want it to handle this itself. PlaceOnScreen will record the outer size it placed by. An event override then watches Show, Move and WindowActivate. While that recorded size is still valid and equal to size(), the dialog was placed frameless. The first time the frame size differs, it places itself again and clears the record, so later moves belong to the user. A window that never gets a frame simply never re-places.

The static instance also goes away. The main window keeps a QPointer to the open dialog, so it can enforce one-at-a-time and probably carry over on-top changes. A small ShowPlaced sets the stays-on-top flag and shows the dialog. The free function and the QPointer include leave the dialog's source, and the standalone test entry builds the dialog directly. A test should check that a frame reported late leads to exactly one re-placement by outer size, and that a user move afterwards is left alone.